Several coordinator tests depend on fixed sleeps. One sleeps 900 ms to show that a briefing stopped while gathering never uses the feed's late answer. Another sleeps 50 ms to show that replaying the last briefing keeps speaking after the finished client goes away. These sleeps are slow, and they are flaky on a loaded machine. Each test should reach its point by waiting for a real condition. The tests should also check more of the promised behaviour.

In the stop test, when the run is stopped while gathering, the code waits for the coordinator to go idle and then calls QTest::qWait(900). The idea is that the feed's answer would have come by then. After that it checks that nothing was spoken and that lastGather is empty. This proves nothing if the answer is slower than 900 ms. The replay test has the same weakness: after replayLastBriefing it sleeps 50 ms and checks that the speaker is still speaking, hoping the client connection's teardown has run.

I'd drop the sleep in the gathering case and make the abandoned answer show itself. After the existing checks on ended, I start a second manual briefing and wait, with a generous timeout, for exactly one spoken text. It must contain "1 new story", and ended must still have one entry. The second briefing's answer comes later than the abandoned one's would have. So if the abandoned answer had been used, the story would already be told, and this briefing would find nothing new. The non-gathering case returns early because it has no abandoned answer to test.

For replay, the real condition is the InstanceRequest children of rig.instance disappearing. I wait with QTRY_VERIFY until that list is empty, then flush queued work with test::deliverPostedEvents from the shared support header. Then I check that the speaker is still speaking and that the engine recorded zero stops. That last check catches a stop that was issued and then covered by a later speak.